In the ranked-table tests, closely related facts are checked by separate assertions: the three blocks of bowler names, and the pair of list numbers in the female-group case. When something regresses, the failure output shows only one fragment at a time, so a reader cannot see how the blocks were actually filled or whether both numbers moved together. Each related group should be checked as one comparison, so that a single failure message shows the whole expected and actual picture. What the tests verify should stay the same.

Right now BowlersFillTheBlocksNewspaperFashion checks the names in rows 0, 1 and 2 with three separate EXPECT_EQ calls. GroupsKeysAndNumbering checks rows[1]->m_nListNos[0] against 2 and doc.FindPlayer(3)->m_nListNo against 2u, also separately. When newspaper-fashion filling goes wrong, names usually shift across every block at once. Separate failures then scatter the evidence and make the layout hard to piece back together. The same file already packs entry counts, list numbers and a temporary flag into a single vector<long> comparison, so that style is the model to follow.

For the blocks, I'll build a vector of vector<string> from Names(rows, 0..2) and compare it against the expected nested list, keeping 4, 4 and 3 names. The ASSERT_EQ on rows.size() being 4 stays first, so indexing rows 0 to 2 is still guarded. For the list numbers I'll use a pair<long, long>. m_nListNos[0] was compared with a plain int and m_nListNo with an unsigned literal. Casting both to long lets one pair hold them without signed/unsigned mismatch warnings, and the expected value becomes pair(2, 2).

The values checked do not change, so a correct build still passes. The only difference is that a failure now prints every block, or both numbers, side by side. Related tests elsewhere, such as the team-details and player-stats drawing checks, probably get the same merging, either into one pair or one combined boolean with a dump attached. Those should be reviewed so that no check is dropped in the merge.